Several end-to-end test files each keep their own copy of "press Enter, then check the run ended with status 0 and gave the terminal back". The copies have drifted. Some skip the exit-status check or the terminal-state check. Every test that ends the wait should verify the same things, from one shared place.

The shared helper file already has `abort_alert`, which types "a", waits for exit and checks for "exit status 2" plus empty `terminal_differences`. For the Enter path, each test file has its own helper: `expect_ended_with_status_0`, two versions of `finish`, and some bare `s.type(keys::enter); ASSERT_TRUE(s.wait_exit())`. One `finish` never checks the terminal, and some inline spots skip the status check too. One test repeats the body of `abort_alert` inline.

I'll pull out a common `expect_end(s, status)` that does the wait, status and terminal checks. Both `abort_alert` and a new `end_wait` will call it. Taking the status as a parameter means the status-0 case and the status-2 case share one body and can't drift. The new helper needs `xterm_keys.h` for `keys::enter`.

Some test files still need `expect_end` on its own, for keys other than Enter. So it has to be public, not file-local. Callers should wrap these helpers in `ASSERT_NO_FATAL_FAILURE`, because `ASSERT_TRUE` only returns from the helper, not from the test.

Tests that used to skip the terminal check will now assert it. That may expose real differences, which I'd want to catch anyway. For example, `GivesTheTerminalBackAndLeavesTheScreenVisible` ends up checking it twice, which is harmless.